On PostgreSQL, lookups that read a UNION ALL in a derived table and order over it sort every row before the first page appears. The SQLite build already avoids this sort. PostgreSQL should also read such unions in order from the tables' indexes, with no change to which rows come back.

Today translateSql returns the statement as written for SQL Server. For other engines it tokenizes the text, adapts tokens, trims compared literals and rewrites aliases, then returns the result. On PostgreSQL, a WHERE that sits outside a derived UNION ALL probably isn't pushed down into the leaves in a way that lets an ORDER BY over the union use the code indexes, so the planner sorts. I plan to add a PostgreSQL-only step at the end of translateSql. It hands each leaf's WHERE to the query around it, using a helper in unionleaves.h, so the leaves read as their tables in index order. I'll describe this in the header comment.

This step changes only how rows are read, never which rows. Tests still need the plain form so they can compare the two results. For that I'm adding a defaulted asWritten parameter that skips the step, so existing callers stay unchanged. The lookup test that compares indexed and unindexed rows should prepare the unindexed query with asWritten set to true. The renamed lookupsReadByIndex test should run EXPLAIN on PostgreSQL with enable_sort off and check that the plan has no Sort node and does have an Index Scan on an ix_ index.